Every recovery copy the page makes sends the script's whole text, even when only a few characters have changed since the last copy. For long scripts that wastes time and memory on each autosave. The page should be able to send only what changed since the last copy it wrote, or since the file was opened. When the backend no longer has the text those changes were made against, it should say so without writing anything, so the page can fall back to sending the whole text. Writes must keep the order the page sent them in.

Today `write_recovery` takes the contents as a const reference and builds a `recovery::Recovery` from a copy of them. It writes the record through the store and answers only `{"copyId"}`. `write_recovery_raw` decodes the header fields, reads the body as the text, replaces invalid UTF-8 with lossy text, and then calls the same function. Nothing survives between calls, so the backend has no idea what the previous copy said. That is the real gap: to accept a delta, the backend has to keep the last text it wrote or opened for each copy id, under a version number the page can refer back to.

I'll hold that state in a `recovery::RecoveryBases` object kept in the command context next to the store. `write_recovery` gets an optional pointer to it. When the pointer is set, the written text becomes the copy's base and the answer also carries `"version"` from `bases->remember(...)`. I'm making the parameter optional, defaulting to null, so callers that don't pass bases behave exactly as before. Contents are now taken by value and moved into the record. After a successful write they are moved again into a `shared_ptr<const std::string>` for the base, so a long script is never copied just to be remembered. The remember call comes after `recovery::write` succeeds. A failed write therefore leaves the previous base in place, which is the text the page last saw written.

The new `write_recovery_changes` command decodes the same fields as the JSON form, except that a `"changes"` record with `"base"` and `"ranges"` replaces the contents. It checks that base is an unsigned number and that `recovery::changes_of` parses the ranges; otherwise it returns an argument error. It resolves the copy id the same way, looks up the base at that version, and applies the ranges with `recovery::apply_changes`, which produces a new string and leaves the shared base untouched. If the version is unknown or the changes don't fit, it answers `{"stale": true}` and writes nothing, and the page resends the whole text. If they apply, it hands the result to `write_recovery` with the bases, so the new text becomes the next base. I'd rather signal staleness than guess a merge, because a wrong recovery copy is worse than one extra full send.

The first delta has to start from something, so opens seed a base too. `with_recovery_base` wraps the result of `open_file_dialog` and of `open_recent_file`. If the answer is an object with string `contents` and `path`, it remembers the contents under the path's copy id with no window, and adds `"recoveryBase"` holding the version. Any other answer passes through unchanged, errors included. Untitled windows get their first base from their first whole write.

Outside this file, the commands table grows to 39 entries. The raw and JSON `write_recovery` paths pass `&recovery_bases(x)`, and the new entry runs on the same thread as whole copies so ordering holds. The header documents the new answers. The store's writer probably also needs a cheaper serializer for long texts, and the changes parser and bases type need a look in their own files.

Tests should cover these cases:
- A write returns a version.
- Changes against that version produce the expected record and a new version.
- An old or unknown version gives stale with no write on disk.
- Out-of-range ranges give stale.
- Malformed `changes` is an argument error.
- An open's `recoveryBase` works as a base for that path.
- A failed store write leaves the earlier version usable.